The main window shows only the part of the file in view. There is no picture of the whole recording that shows where the list's entries and pauses fall or where playback is. I want a strip of the whole file that can be switched off from a menu. Clicking in it should move the view.

The palette header gives PICTURE1 its colours by naming palette entries: background white, centre line silver, waveform blue, cursor teal. The new OVERVIEW control needs its own set. I'll reuse the waveform's three entries for the envelope so the strip looks like a zoomed-out PICTURE1. I'll add purple for pauses and share it between PICTURE1's pause line and the strip's pause ticks. Red marks the entries' bars, black the box of the second in view, and teal the play cursor. The selected entry's range needs a pale yellow rather than the palette's plain yellow. Since I'm probably supplying an Rgb to override that palette slot, I'll put the colour beside the entry index as kStripShade.

Other pieces go in elsewhere. The dispatcher gets OVERVIEW_ON in the menu plus mouse down, move and up handlers, and calls showOverview after every event. The form also grows to a taller client height while the strip is on. The test should check that the strip is on at first start, and that switching it off brings back the old form size with the control hidden and the menu item unchecked.